When the desktop intent client is pointed at an application that cannot be launched, or that exits before it claims its bus name, the failure should come back as an intent transport error. The message should name the executable and, if it exited, its status. Callers can then tell a broken or missing app from a protocol problem instead of hanging or getting a vague failure.

desktop::DesktopIntentClient takes a bus name and an executable, and it starts the application on demand when a call such as intents() needs it. The existing bus tests only cover applications that start and register properly. I need to check how the client behaves when spawning fails outright, and when the child process dies while the client is still waiting for the name to appear. In the second case it probably waits for the name until a timeout, or it reports something generic. I want both cases to raise IntentTransportError, with a reason that says what happened.

The test should use plain TEST, not the bus fixture, because no working application is involved. It should pin down two cases: a path that does not exist, which should give "cannot start /nonexistent/notebooks", and /bin/false, which should give "/bin/false ended with the status 1 before it was on the bus as org.example.Nobody". The test should check these with HasSubstr, so extra context in the message is still allowed. The client code needs to watch the child's exit status while it waits, and it needs to report a spawn failure separately. The message building in the other file probably no longer needs sstream, so I should drop that include there.